The editor doesn't know about the folder a plugin's files live in. Nothing shows that folder beside the form, the 文件 menu doesn't list its entries, and a reload from the server goes ahead without checking the folder first. The folder and its panel should be available to the editor and to the automation interface.

Today Editor holds raw, non-owning pointers to the main menu, the gem preview and the entry editor. It also keeps a QPointer to the server link and owns the automation Context. There is nothing for a plugin folder. I'll add forward declarations and nullable members for PluginFolder and FolderPanel, with accessors beside server() and servers(). Following the existing pattern is better than putting ownership in a unique_ptr, because both objects are created in attach() as Qt children of the live main window. They go away with that window, just as the server link does.

One edge case is reattachment. A reopened main window gets new objects, so the pointers need to be reassigned there. Context also needs its folder field refreshed if it already exists. The reload-check lambda should hold a QPointer, so it falls back to go() once the folder is gone. Tests should confirm that folder() is set after attach and that the automation context sees it. It is probably also worth checking that a reload proceeds when no folder exists.